Files and databases written under a non-English desktop locale get locale-shaped dates: German settings turn "mm/dd/yyyy" into dots and spell month and day names in German, which SQL, CSV and XML readers reject. Output should always use the format's own separators and English names, and the sample should preview exactly that.

Today RunGeneration holds a TPointDecimalScope, which fixes only the decimal separator for the length of a run. Date separators and month and day names still come from the process-wide FormatSettings(), which mirrors the user's locale. So a German desktop writes "01.16.2025" and "Januar". SampleModel holds no scope at all, so its grid shows yet another form than the file. Patching each field one by one would miss whatever FormatSettings gains later. Instead I will save the whole settings, reset them to a default-constructed TFormatSettings for the scope's lifetime and restore them in the destructor. Copying is deleted so the restore cannot run twice.

Both RunGeneration and SampleModel hold the scope, so the preview uses the file's forms. The window's own settings must still be the locale's once the run ends. Tests should set German settings, then check that every output format contains "01/16/2025", "Thursday 16 January 00:00" and "1.5". They should also check that the sample's numbers have no comma and its dates use '/'.